The command-line tool writes whatever text it has to the error stream unchanged. This includes an unknown command name, usage refusals and settings-store errors. A name or a message containing escape or other control characters can therefore drive the user's terminal. When the system refuses memory, the user gets only a bare "unexpected failure" with the exception's text. We want these messages made harmless on a terminal, and a memory shortage reported plainly with advice on what to do.

In this file the dispatch code writes three kinds of text straight to err. The first is the command name when makeCommand finds no command, so it comes straight from the user's arguments. The second is the usage refusal built from parsing or from usageProblem, which can echo option values. The third is the settings error, which can carry a store path or text read from an INI file. None of these is filtered, so bytes such as ESC or C1 controls pass through to the terminal. The shared support code gets a PrintableText helper, and Context::fail and the stderr presenter use it too. Here I route the three messages through it. Refusals and settings errors keep their line breaks, because they can span lines on purpose. The unknown name gets no line breaks, since a name has no business holding one. I leave the surrounding fixed wording as it is.

In runCommand the general std::exception handler also catches std::bad_alloc, and the user sees "unexpected failure: std::bad_alloc". I add a bad_alloc handler ahead of it that prints MemoryShortText(). The order matters because bad_alloc derives from std::exception. The handler falls through to the same return as the other handlers. Tests should pin down that an unknown command holding ESC comes out as \x1B, that refusal text keeps its newlines, and that a throwing bad_alloc produces the memory text rather than "unexpected failure".